The simulator's main loop is moving to an epoll set that is built once and waited on with timers and the raw socket. The control channel doesn't fit that model. Today it asks the caller to gather a fresh list of poll descriptors on every pass, one for the listening socket and one per client, and then to hand the poll results back. That list changes whenever a client connects or leaves, so it cannot sit in a fixed wait set.

The control server should offer one stable descriptor that becomes readable whenever a connection or a command is waiting. Serving should then handle whatever is ready without blocking.

Right now `ControlServer` pushes `listener_` and every client fd into a caller-supplied `std::vector<pollfd>`. After `poll` returns, `handle` scans the `revents`. It collects the ready client fds, walks `clients_` to serve those, erases the ones where `serve` returns false, and then accepts if the listener fired. This only works if the caller rebuilds the descriptor list on each iteration. The new loop registers its descriptors with epoll once, so a set of fds that grows and shrinks with every connection is the wrong shape.

I want the control server to own an epoll set of its own, `ready_`, holding the listener and each client. It exposes that one fd to the outer loop. An epoll fd is itself pollable and reports readable while any member is ready, so the outer set can watch it like any other descriptor. The alternative would be to keep exposing the individual fds and have the outer loop add and remove them with `epoll_ctl` as clients come and go. That would leak the client lifecycle into the main loop. Keeping the nesting inside the class keeps the outer set fixed.

`handle` then calls `epoll_wait` with a zero timeout, so it never blocks, into an array sized `kMaxClients + 1`. That covers every client plus the listener. It looks up each client by fd with `find_if` and serves it, closing and erasing it when it is gone. Closing the fd also drops it from the epoll set, assuming the fd isn't duplicated anywhere, which it shouldn't be. Each fd appears at most once per wait, so erasing inside the loop does not invalidate a later lookup. Accepting stays after the loop, so a freshly accepted fd can't reuse the number of a client closed in the same pass and be confused with it. The watch is level-triggered, so a client whose data isn't fully drained stays ready for the next round.

Several places need updating. The constructor creates the set with `EPOLL_CLOEXEC` before `bind` and `listen`, and registers the listener. Its failure path must also close `ready_` when that fd exists. `accept` has to register each new client, and close it if registration fails, rather than keep a client that can never be served. The destructor closes `ready_`. The header loses `<poll.h>` and the old pair of methods, and gains the fd accessor and the new `handle()`.

A test should pin down several behaviours:
- The exposed fd becomes readable when a client connects and again when it sends a line.
- `handle()` answers the command and returns promptly when nothing is pending.
- A disconnecting client is removed and no longer reported.
- The too-many-connections rejection still closes the surplus socket.